The structure forms for gates, pipes, spillways and pumps only warn at OK about upstream segments that lie outside the grid. A downstream segment outside the grid goes unreported, and the model cannot place it. Downstream ends should be checked and named too. The one exception is 0, which legitimately sends the flow out of the grid.

Today each structure form's AfterStore calls SegmentOutsideWarning with one keyword and one accessor, for example "[IUPI]" with IUSeg for pipes. So only the upstream ends are checked against the grid's segments, 1 to IMX1. I am declaring a companion, StructureEndsWarning, next to it. It takes both keywords and both accessors. An upstream segment is wrong whenever it is no segment of the grid. A downstream segment is wrong only when it is outside the grid and not 0, because 0 means the flow leaves the grid. Folding both checks into one message keeps a single warning per form at OK, rather than chaining two optional strings in every caller.

Each form's AfterStore has to switch to the new call: pipe, and also gate, spillway and pump. The pump's downstream keyword is "[IDPD]". The existing test should set every downstream end to 2, a valid segment, so the old upstream-only message stays unchanged word for word. A new test should pin down that downstream values outside the grid are named with their values and keyword, that 0 is accepted, and how both ends combine in one message.